The screen-search that finds where a given land cell is drawn lives only inside one test's private helper, so other tests that need to click on a specific land cell would have to copy the scan. Make it reusable across tests, with the same behaviour.

Right now landPoint scans the game area in steps of 2 pixels, starting at row 240 and running across the full width up to gameHeight. At each point it asks worldCellGrid().findLandAt for the land there and stops at the first one whose x and y match the requested cell. It is a brute-force search written inline in this fixture. Copying that loop into each test that needs it would let the copies drift apart, so I want one shared version in the test support code, next to backpackItemPoint in namespace test.

The shared function takes the width, height and starting row as parameters. That keeps it free of any session object. The 240 offset is this test's choice, probably to skip the top of the screen, so the caller passes it in. landPoint becomes a thin call that forwards gameWidth, gameHeight and 240, which keeps its results the same. The shared file now includes world/cell_grid.h, and this file includes support/world_point.h, which presumably declares the function. Existing tests that go through landPoint should keep passing. It would also help to pin down that a cell not in sight still returns false without touching atX or atY.